Today a snapshot taken through the media player is a bare picture with no record of where or when it was taken. When it fails, the caller only gets false and cannot tell "no picture yet" from a write error. Callers also have no way to ask the player for the current picture's size or for a scaled part of it. Snapshots should be able to carry evidence as EXIF tags. Failures should say why. Callers should be able to read the picture's size and copy a region of it.

CNOVMediaPlayer::SavePicture currently refuses while not running or while showStatus_ is kShowStopped. Otherwise it hands the path straight to the decoder, which converts the picture and lets the image class save it by file name. It has no place for tags. Every failure comes back as the same false, so a UI cannot tell the user why.

The decoder interface is gaining an overload that takes a SnapshotEvidence pointer, plus PictureSize and CopyRegion. CDecoder implements them under its own lock. In the player I add an optional evidence argument that defaults to nullptr, so existing callers still compile. I call the evidence overload only when evidence is given and keep the plain call otherwise. The stopped case sets errno to ENODATA to match the decoder's "no picture yet", and other failures keep the decoder's errno. GetPictureSize zeroes the outputs when the player isn't running. CopyPictureRegion just guards on running_. Locking stays with the decoder, so the player needs none. Tests should pin down that CopyRegion writes nothing and PictureSize fails before the first picture. They should check that a copied region matches the whole picture cropped at the same place, with odd corners moved to even ones and regions reaching outside moved inside.